This frame-loop test file, and at least one other test, is not clang-format clean. The loop/main_loop.h include sits out of alphabetical order among the base/ headers, and one long line breaks the column limit. Running the formatter should leave the files unchanged.

In this test file, loop/main_loop.h is included between base/input.h and base/scene.h. That breaks the sorted include block, probably left over from when the header lived under base/ or was renamed. The push_back in RecordingScene, which stores MouseX, MouseY, LeftButton and RightButton into seen, is also longer than the formatter allows. Another test file has the same misplaced include, after base/input.h and before base/scores.h, so I fix both. The sheet-layout work elsewhere is a separate matter and I leave it alone.

I move the include to its sorted place after base/scores.h, and I wrap the brace initializer onto a continuation line the way clang-format would. Nothing about behaviour changes. The recorded array holds the same four values in the same order, and the include set stays the same. The check here is that the formatter makes no further edits and that the existing FrameLoop tests still compile and pass. No new test is needed.